The relief tests say too much for what they check. Their comments run long and repeat the test names. The seed test pins single vertices of two globes on top of digests that already fix those globes, so a change in output has to be rewritten in several places. The wider suite has the same problem. I want these tests shorter and plainer while still covering the same behaviours: the rule, the kernels, the cut order, the seeded globes and the caller's floating-point environment. The suite should stay as strict as it is now, just easier to read and maintain.

In the relief test, `GivesTheSameGlobeForASeedAsEver` builds two globes, for seeds 1 and 20240607. It checks the first one's digest against `firstDigest` and the second one's against 0x86fd11c8b7a13da6u. Then it pins three individual vertices in hex-float form: one at `128 * gridSize + 3` of the first globe, and the first and last of the second. The digest is probably taken over every position's bytes. If so, those vertex pins can only fail when a digest has already failed, and they add a second place to update whenever the globe's output changes on purpose.

My plan is to keep both digest checks and drop the vertex pins. I will also skip the named `first` and `second` locals and digest each `relief(globe, seed)` call directly. The `cancelling` check just above them stays. It pins one specific rounding case on its own input, and no digest stands in for it. The cost is a weaker failure message: a bare digest mismatch does not say which vertex moved. I accept that, because `firstDifference` elsewhere in the suite is the tool for locating a difference, and these tests only need to guard the output.

The remaining work is comments, and each must keep its facts.

- **`byTheRule`:** it still has to say that the rule and the block driver compute in their caller's environment, and that here that environment is the globe's own, even if the program started with flush-to-zero set. The aside about -ffast-math linking can go.
- **Kernel test data:** it must still say that the kernels' coordinate range is narrowed by the largest drift, 4, matching the `smallestCoordinate * 4` and `largestCoordinate / 8` ends used below. It must also mention the tail short of a block.
- **Directions test:** it only needs to say that any number of directions handed to the worker are cut in their own order, as by the rule.
- **Environment test:** it must keep flush-to-zero, denormals-are-zero and rounding, the note that a -ffast-math library sets them, and the promise that the bytes are unchanged and the caller gets its environment back.

None of these comments may claim more than the tests check. For example, the environment test's own inner comment about a block and a tail on another thread stays as it is. The outer comment therefore does not need to repeat the part about every thread that cuts.

The same tidying belongs in the neighbouring test files:

- **Worker test:** the helper that compares a built globe with `testGlobe()` is used twice. It can be inlined, and the `<cstdint>` include checked to see whether anything still needs it.
- **Camera tests:** the separate sixty-frame check under a held Left repeats what `TurningCameraTurnsAsLeftHeld` already steps through. The exact yaw at frame 60 can be asserted inside that loop instead, with the frame counted from 1.
- **Picture tests:** once the PNG decoding and the dependence on the fixture go, their includes (`png.h`, `unistd.h`, the fixture header) must go with them. The seed used in file names then has to be written out literally.

Each of those needs a look to make sure nothing else in its file still relies on what is removed.

The tests should still pin the two digests exactly, the cancelling case, and every kernel and environment comparison that already exists. After the edit the suite should pass unchanged. A failure should still mean a real change in the bytes of the globe, not a stale vertex constant.